Scale values typed for text-based exports (ScaleX, ScaleY) fall back silently to 1 when the text is no usable number. Callers such as the command line's export options need to tell a bad value apart from a real "1", so they can report it instead of exporting quietly with the wrong scale.

Today ParseScale trims spaces and tabs, accepts "," or "." as the decimal separator, and returns 1.0 for anything unusable: empty text, a parse error, trailing characters, a non-finite value, or a scale not above zero. That suits the dialogs, which read their edits and want a working value. But the export command is gaining --option NAME=VALUE for ScaleX and ScaleY, and there "abc" or "0" should probably be an error. With one double return, a bad value and a typed "1" look the same. A sentinel such as 0 or a negative number would not work well, because those are exactly the values being rejected. An empty optional says it directly.

So I'll move the parsing into a function that returns std::optional<double> and returns none where it now returns 1.0. ParseScale stays as a one-line wrapper using value_or(1.0), so dialog callers don't change. The header needs <optional>. The option handling in the export command should then use the new function, which still needs a look. Tests should pin down that "1,3" and " 1.3 " give 1.3, that "", "x", "0", "-2", "1.3x" and "inf" give none, and that ParseScale still gives 1 for all of those.